The spectrum-measurement benchmark exercises four records: a tone with noise, with h2 and h3, with h2 and three spurs, and FM with eight sidebands. None of them is hard on the fit. We have no timing for a record whose harmonics crowd the band and fold over it, or for one holding many large tones at once. Those are the cases where the measurement's cost could grow badly and nobody would notice. Add two such records, a full-scale square wave and a record of forty equal tones, at both lengths. Keep each one's cost reported beside the clean tone's.

Today samplesOf builds every record from a sine of amplitude A at f0. It adds the components listed in `at` for the kind, then adds Gaussian noise from a fixed seed. kKinds names the four kinds that the benchmark runs at lengths 4096 and 65536. All the current records are mild: a few components well below the fundamental. The fit that works out the six readouts is never pushed by a crowded spectrum, and the benchmark gives no figure for that case.

I'm adding two kinds. The first is "square". Instead of the sine I use a sign-of-sine wave at ±A. Its odd harmonics run past Nyquist and fold back over the band, so the fit faces many harmonics and aliases. The second is "tones40". It adds thirty-nine tones at 0 dBc, equal to the fundamental, at offsets k·n·0.01237 taken modulo (n/2 − f0 − 2) plus 1. That keeps every tone above f0 and below Nyquist, and the fixed step spreads them without exact collisions. I put both in the samplesOf path that already exists, rather than writing separate generators, so the noise, seed and phase convention stay the same. The `at` loop assigns each added tone its own phase from 0.9·(k+1), which keeps the tones from lining up in phase.

Two edge cases need care. The square wave uses >= 0, so a sample exactly at zero goes to +A, which is harmless. The tones40 offsets depend on n, so the tones land in different places at 4096 and at 65536. Beyond this file, the header comment should list six records. The test that checks the fit rules on crowded records lives elsewhere. The benchmark only has to show that both new kinds run at both lengths and report their cost beside clean's.